When no password is configured but the SMTP server advertises AUTH, sending fails at once with "Password required." and nothing is tried. Many relays advertise AUTH yet accept mail without a login, so such sends should be attempted. When the server does demand a login, the error should still mention the missing password and include the server's refusal.

Right now afterHello goes straight to mailFrom only when the extensions lack AUTH. If AUTH is offered and m_settings.password is empty, it fails with "Password required." before sending MAIL FROM. That is too strict, because AUTH in the EHLO reply only says a login is possible, not that it is needed. I'll send MAIL FROM whenever the password is empty, so the server decides. The alternative is a setting that says "this relay needs no login". That adds configuration, and the server's answer already tells us.

If the server does want a login, RFC 4954 gives 530. refused() should then put "Password required. " in front of its usual "X refused: reply" text, but only when the code is 530 and the password is empty. That way the user still gets the actionable message. The test "missing password" becomes a dialogue of EHLO, MAIL FROM, then 530 and QUIT, and it should pin the combined failure text exactly.